The launcher is gaining an options file of runtime options, read line by line, but the messages file has no wording for refusing such a file. When the file is too large, is not valid UTF-8 or Unicode text, holds a NUL character, tries to set the class path or program, or pulls options in with @, the user needs a plain reason naming the file and, where it applies, the line.

The messages namespace already holds user-facing texts such as kServerStoppedAtOnce and kSeeRuntimeMessage, kept as u16string_view constants so that prompts can be put together from pieces. The options-file reader, ParseVmOptions, probably throws a VmOptionsError that carries a line number, with line 0 standing for a fault in the whole file, as when it is larger than kMaxVmOptionsBytes. What the reader lacks is wording to turn such a fault into a box. I keep to the pattern of composable pieces rather than whole sentences: "Options file " plus the path, then ", line " and the number only when one line is at fault, then ": " and a reason. That reason is either the system's own text when the file cannot be read, or one of the fixed texts. Most of these are whole sentences. The text for -jar and the class path instead follows the option as it is written in the file, so it starts with a space.

All the fixed texts but the one on size give a remedy: save as UTF-8 or Unicode, remove the line, or write the options in this file one a line. The wording of the size limit has to match the reader's real cap, so I still need to check kMaxVmOptionsBytes against the 64 KiB in the text. Tests should check the assembled message for both cases, a refusal at a line and a refusal of the whole file. The fake platform's ReadFile and contents let a test plant a file's bytes, and Utf16File lets it plant one saved as Unicode.